The main window header uses the toolkit's Frame, Control and Menu types, and declares the function that hands out the window's search view, without any namespace qualification. This works only if something else has already brought those names into scope. The header should compile when included on its own, and the search-view accessor should be declared in the namespace where its callers and definition expect to find it.

Right now the MainWindow struct declares its members as bare Frame*, Control* and Menu* pointers: frame, the labels, edit, buttons, list, check box, promo browser and listMenu. MainWindowSearchView is declared at global scope and returns a SearchView. The types live in quorvane, so the header compiles only if something earlier pulls them in, probably a using-directive in a shared header or in each includer. That dependency is fragile. If the using-directive goes away, or the header is included first, the struct no longer compiles. MainWindowSearchView also needs to be declared in the same namespace as its definition. Otherwise the definition, if it sits in quorvane, defines a second function instead of matching this one.

I qualify each member type as quorvane:: explicitly rather than adding a using-directive in the header, since that would leak the whole namespace into every includer. MainWindow itself, CreateMainWindow, DestroyMainWindow and the mainWindow global stay at global scope, so existing callers are untouched. I wrap only the MainWindowSearchView declaration in namespace quorvane, which also lets SearchView resolve without qualification. Still to check: the definition of MainWindowSearchView and every call site, which now need quorvane:: or must already be inside the namespace. The operations listed below it may need the same treatment. A good check is a translation unit that includes this header alone and compiles, plus a call to quorvane::MainWindowSearchView that links.